In CheckLapRecords, the code that records a new best lap and the code that records a new best race time are two near-identical blocks. Each sets the time and holder name, marks records changed, stamps the date, saves settings, notes the record for the replay, formats the time and shows the message. The blocks differ only in which table and date they touch and in the message and prize they show. A fix to one can easily be missed in the other. I want one shared path for both, with record-breaking behaviour staying exactly as it is today.

Today CheckLapRecords first compares LapValue(RaceBestLap) with the stored BestLapTimes entry for the track code. On a new best it calls SetBestLapTime with a RecordTime built by ToRecord, then SetLapRecordName with CurrentPlayerName, sets RecordsChanged, calls StampLapRecordDate, SaveSettings and NoteNewRecord, and shows message 1711 with RacePrize at 330. Later, only when the final lap is done and c is at most 1, it runs the same sequence for the race time against BestRaceTimes. That sequence uses SetBestRaceTime, SetRaceRecordName, StampRaceRecordDate and message 411 with twice RacePrize at 298. Both branches also format "%02d:%02d:%02d" into a shared 32-byte buffer, taking each field modulo 100.

The need is duplication, not a bug. The fix I want is a single helper, NewTimeRecord(lap, code, time), that takes a flag for lap versus race. One option is to pass in function pointers and message parameters, but the setters and stamps come in fixed pairs, so a flag that picks the pair is simpler to read. The helper formats from the RecordTime it receives, not from RaceBestLap. That is the same value, because the lap record is built from RaceBestLap's minutes, seconds and hundredths, and the race branch already formatted from time. Keeping the call order matters. The name is set before RecordsChanged, the date is stamped before the save, and NoteNewRecord runs after the save. The order should stay as it is in case the save or the replay note depends on it. The value buffer moves into the helper, and CheckLapRecords keeps only the comparisons and its early return.

Edge cases stay where they are. The zero guards on best and raceValue remain in the caller. The early return on done + 1 < LapsToRun or c > 1 still sits between the two checks, so a lap record can still be set in a race that ends without a race record. If both records fall in one call, the helper runs twice in the same order as before, with two saves and two messages.

A test should check that a faster lap updates BestLapTimes, the holder name and RecordsChanged and shows message 1711 with RacePrize. A faster final race time should do the same with 411 and double the prize. A slower time or a zero time should leave everything untouched. The tests elsewhere gain a SetRanks helper to set rank_coche and rank_pos in one line. That is a cleanup of test setup and does not change this file.